Converting an object in the batch converter prints its text as a list of lines and then joins those lines into the single text that is kept. That builds every line as its own string only to copy it again, which is wasted work on large batches. I want the word list, and the object conversion call built on it, to be able to print straight into one text, emptied first. The text should be exactly the lines the list form would give, each followed by CR LF. Word line and column positions must come out the same either way.

Today `TParserTextWordList::Print` writes into a `std::vector<std::string>`. It reuses the items the vector already has through a `next` lambda and a `current` pointer. A word with `LineBreaks > 0`, other than the first, starts new lines. If there is more than one break, it first emits a line holding `LineBreaks - 1` spaces. A string or comment that spans lines is split at CR, LF or CR LF, so that `OutLine` stays true for every later word. At the end, the line in progress is dropped if it is empty and the vector is resized to the count. The batch path in `ConvertReadObjects` takes those lines and calls `JoinedLines` to get `object.Dest`. That is probably equivalent to CR LF after each line, but I want the new form to state that outright.

The need is to skip the intermediate vector. One option is to keep printing into lines and join them afterwards, but that is the cost I want to remove. Another is a second copy of the loop that appends to a string. That copy would have to repeat the line-break and column rules exactly, and the two would drift apart. A virtual sink interface would put an indirect call on every append. Instead I pull the loop into a private template, `PrintTo`, that talks to an output object through `NewLine`, `Append`, `Spaces`, `Line` and `Finish`. I keep two small sinks in an anonymous namespace. The lines sink keeps today's behaviour: it overwrites existing items, drops an empty trailing line and resizes. The text sink writes CR LF before every line except the first and remembers where the current line starts. Its `Finish` adds a final CR LF only if something was written since then. `Print` becomes a thin wrapper, and a new `PrintAll(std::string&)` clears the text and prints into it.

Line numbering is the delicate part. Both sinks count lines begun, and `PrintTo` calls `NewLine` once before the loop, so `OutLine` starts at 1 in both forms, as `count` does now. The blank-line case must still start one line, put the spaces on it, then start the next. The split pieces of a multi-line word now go through `Append` with `string_view` substrings rather than `append(text, pos, n)`. The result is the same, including the tail after the last break.

Edge cases follow from this. An empty list gives an empty vector or an empty text, with no stray CR LF. A text ending in an empty line gets no extra terminator, which matches the vector dropping that line. A line made only of spaces counts as non-empty in both forms. Calling the text form on a string that is not empty must replace its contents, not add to them.

Beyond this file, `ConvertObject` needs a string overload. I'd move its body into a template shared by both overloads, since the lines and the text both support `clear()` and both can be passed to `PrintAll`. In `ConvertReadObjects`, the parse input becomes a local vector and the result goes straight into `object.Dest`. `Dest` must now be cleared when conversion fails or comes back empty, because nothing else overwrites it any more. The other callers of `ConvertObject` still need a look, to see whether they too would gain from the text form.

A test should pin down several things. For a range of inputs, `PrintAll(std::string&)` must equal the lines from `PrintAll(std::vector<std::string>&)` each followed by CR LF. The inputs should include blank-line runs, comments spanning CR LF and bare LF, tabs, and an empty list. `OutLine` and `OutCol` must agree between the two forms. An empty trailing line must give no final CR LF, and a string that is not empty must come back holding only the printed text.